The controls tests build their parent window at the top of the screen. Now that the device boots its shell, the taskbar covers that strip, so taps aimed at controls near the top never arrive. Tests should place the parent where a real program's window sits, so that every control receives taps.

ControlsTest::makeParent registers the "NoteParent" class and creates a visible WS_POPUP window at 0,0, 240 by 300. That made sense when nothing else was on screen. With the shell running, though, the "HHTaskbar" window sits at the top, and a tap there probably goes to the taskbar instead of our child controls. Tests that do not want the shell can move to BareDeviceTest, but these controls tests should keep running the way a real program does, so I would rather move the window than drop the shell. The helper testing_support::taskbarBottom() gives the taskbar's bottom edge, or 0 when there is no shell, so I start the window at that y.

The notify tests' makeParent does the same thing and also shrinks the height to 320 minus top. Here I keep the 240 by 300 size and only change the y. It is worth checking that any control placed low in the parent still falls on screen. I should also confirm that nothing in the tests takes client coordinates to equal screen coordinates, because tap positions that assumed a 0 origin would now be off by the taskbar height. A test should tap a control at the very top of the parent and expect its notification.